Closing an open message box by its caption sometimes does nothing. This happens when another window with the same title exists, for example one from another program or another test process. The box that belongs to our dialog should be found and closed with Cancel, whatever other windows share its title.

Right now closeMessageBox calls FindWindowA with the caption and takes the first top-level window it returns. If that window's parent is not dialog_, the function gives up. When some other window with the same title comes first in the search, our own box is never tried, so it stays open and whoever is waiting on messageBox stays blocked. FindWindowA can only return one match, so the fix is to walk every window with that caption using FindWindowExA, passing each match back in as the child-after handle. I close the first one whose GetParent equals dialog_ and stop there.

I'm keeping the owner check rather than filtering by process. Matching by owner is stricter, because only our dialog's box qualifies. A null dialog_ now returns before the loop. A test should open two same-titled windows, with the foreign one found first, and confirm that our box receives WM_CLOSE and messageBox returns Cancel.